The start-up test file doesn't match the layout the rest of the test suite is moving to. Its includes are in no particular order: Qt headers, project headers and system headers are mixed together. One loop in the repair-caption test is written as a single very long line that is hard to read and review. I'd like this file tidied to the same formatting conventions as the other main-window tests: includes grouped and sorted, long lines wrapped. Test behaviour must not change. This keeps diffs in the test suite small and readable.

The file currently opens with Qt headers (QProgressBar, QTest, QTimer, QLocale, QTime), then project headers starting with support/FindControl.h, and only after those the POSIX headers sys/stat.h and unistd.h, with filesystem last. The sibling test files are being put into one order: system headers first, then angle-bracket Qt and standard headers sorted alphabetically, then quoted project headers sorted alphabetically, with support/ at the end because of how it sorts. That order looks like the output of an automatic formatter with a fixed column limit. So I follow that layout exactly rather than inventing my own grouping. Otherwise the next formatter run would just rewrite it again.

In ARepairCaptionStaysReadableAfterTheReveal, the loop over the initializer_list of Gamedesc, gamebox, Searchbox, PicT, PicU and statusbar sits on one line. The EXPECT_FALSE with its streamed object name is also long. I wrap the list so the range declaration breaks after the colon and the elements go two per line. I also move the << message onto its own continuation line. The widgets, their order, the intersects check against Loadstate's geometry and the streamed name all stay identical. Only whitespace and line breaks change.

The one real risk is include order. Moving main_fixture.h after browse/Browse.h, or the Qt headers after sys/stat.h, only matters if a header depends on something included before it. That still needs a quick look, though the headers probably include what they need. No new test is needed. The existing tests passing unchanged is the check, so I build and run this file and the reformatted sibling files to confirm nothing shifted.